The main window's layout, fonts, pictures and tab order are all written out by hand in the form's construction code, so they are hard to check against the intended design. Captions can lose their last letter where the local Tahoma draws a little wider than on Windows. The window can be minimised or maximised by window managers that ignore its fixed-size frame. Screen readers get no name for the count fields and cannot read what they show. The window should be built from one description of its controls, and it should keep its single size and stay readable by assistive tools.

Today `buildLayout` places every widget itself through a `place` template, with names, geometry and captions given as literals. The money rows are a local table with an optional output, and the magic-items field is patched after `field` returns. `makeFonts` picks Tahoma or a narrowed DejaVu Sans. The roll button is a stock `QToolButton` whose caption `wrapped` splits by hand. The tab order is three explicit `setTabOrder` calls. Title, icon and fixed size are set in the constructor. All of this repeats facts about the window in a second place, and any drift from the intended layout is easy to miss.

I want the form to walk the control table the layout module provides, `layout::controls()`, with parents listed before their children. `makeControl` switches on `ControlKind` and only builds each widget. One loop then applies what every control shares: object name, bounds, font, black text, accessible name, and the field or list it feeds through `showsField` and `showsList`. The window entry returns `this` and sets the title, `programIcon()` and the fixed size. So geometry must not be applied to it, and its font must still be set. A map keyed by name resolves each parent. `made.at` throws if the table order is wrong, which is better than a silent null. I prefer this to keeping the row table and extending it. The row table covers only the money side, and the panels, lists and buttons would still be hand-placed.

Fonts come from `windowFont`. The application now sets the window font as every widget's default, so I skip `setFont` on controls whose role is Window. The radio group is skipped too, because `makeTreasureTypes` must set the group's font before `contentsRect()` is read to size the thirteen columns. The radio buttons' grid uses the layout constants and the letter, column and row helpers instead of `i / 2` and `i % 2`.

Clipped captions get `fitCaption`. It measures the text with `QFontMetricsF` against the label width and, if the text overflows, spreads the excess as negative absolute letter spacing over the gaps between letters. It has to leave single-letter or fitting captions alone; hence the `overflow <= 0` and size checks, which also keep the division away from zero. I choose this over shrinking the pixel size, because a smaller size changes the caption's height and baseline.

The frame is handled by `setDialogFrame`, called after the geometry is centred. Some window managers still minimise or maximise the window, so `changeEvent` watches for a state change into minimised, maximised or full screen. It restores the normal state from a zero-length timer, not inside the event, so the window manager's own change has finished before mine is applied. The roll button becomes a `FlatPictureButton` with resting and lit pictures from `windowPicture`. The close button takes its icon the same way. The focus order comes from `layout::focusOrder()`, with the radio group mapped to its first button. The first entry takes focus, and each later one is chained after the previous. Fields get their caption as accessible name, and `Outputs::setText` sets what they show as the accessible description.

The header needs `makeControl`, `makeTreasureTypes` and `changeEvent` declared, with `m_rollButton` typed for the new button. Tests should pin down that the window returns to no state, stays visible and keeps 520 by 366 after each of the three forced states. They should also check the roll button's edge at rest, under the pointer and pressed. Each test should start with the pointer moved off the window. The existing geometry and caption checks should keep passing unchanged against the table-built window.